When a large file that does not compress is backed up, it is still written as a deflated entry even though the compressed data is no smaller than the file itself. That wastes space and makes every later check decompress data for nothing. Such files should be kept uncompressed instead. If the file changes while it is being read, it must not be stored, and this should be reported as a problem. Separately, the final "written and checked" line gives no idea what the check cost. It should also say how much data was decompressed, how much was compared with the old archive, and how long the check took.

Today, `StorePieces` takes whatever the `Compressor` produces for each source and accepts it once the 4 GiB test passes. An entry whose method is `kMethodDeflate` can end up with `compSize` at or above `size`. Judging by how large files are handled, the choice to deflate is probably made on the first piece, and the later pieces then fail to shrink. By the time `StorePieces` sees the finished entry, the only way to switch it to store is to rewrite its data.

Keeping the whole file in memory to rewrite it is out of the question for large files, so I read it a second time from the path. I roll the output back to just past the local header, at `localOffset` plus the size of `LocalHeader(e)`, then copy the file through in 1 MiB reads while computing a CRC. The first pass already recorded `e.crc` and `e.size`. The second read must give exactly `size` bytes with the same CRC, or the stored copy would not match what was accounted for. On any mismatch I roll back to `localOffset`, drop the entry with a "changed while it was being read" problem, and `continue` with `inEntry` cleared. This is the same pattern the grow-past-4-GiB case already uses. On success I set `method` to store and `compSize` to `size`.

Edge cases. If `open` fails, `fd` stays negative, nothing is read, `left` stays nonzero, and the entry is dropped rather than written short. `EINTR` retries the read. A read of zero or an error ends the loop, and the check on `left` catches it. A file that has since grown is read only up to `size`, so the extra bytes are ignored. The CRC check still guards the bytes that were read. I open with `O_NONBLOCK` and `O_NOCTTY` so that a path which has become something odd cannot hang the run. I still need to confirm that the local header already written is correct for a stored entry, or is fixed up later from `e.method` and `compSize`. Rolling back only the data leaves the header bytes as they were.

For the check report, `VerifyArchive` already counts `checked` and `compared` in atomics. It gains a `VerifyCost` out-parameter so `Run` can read those two totals. `Run` times the call with `steady_clock`, which is not affected by wall-clock changes. After the commit succeeds, it appends megabytes decompressed, megabytes compared and seconds to the summary line. I format this with `snprintf` into a fixed buffer, because `std::to_string` cannot give one or two decimals. The `VerifyArchive` declaration and its other callers have to follow the new signature.

The same work on the verifier groups carried entries that lie side by side in both archives into single compare ranges. A range stops growing once it reaches 64 MiB. This makes the compared figure cheaper to produce without changing what it counts. Error messages still name the first entry of the failing range.

Tests should cover three cases:
- A large file of random data ends up with method store, `compSize` equal to `size`, and the archive verifies.
- A file rewritten between the two reads is left out of the archive, reported as a problem, and the run returns `kWarnings`.
- The summary line carries the check figures in the expected format, with the compared total matching the bytes of carried entries.